List rows are held as separately allocated polymorphic item objects. Callers need downcasts or nullable row pointers to read a row, which is clumsy and easy to get wrong. Rows should be plain typed values with checked, index-based access, and every dialog should behave exactly as before.

CSelectListDlg decides whether a choice exists by checking whether list_.GetSelectedRow() returns null. It does this in two places. OnInitDialog uses it to pick either the "Select"/"Cancel" soft keys or an empty left key. OnOK uses it to ignore a confirmation when no row is selected. As the list moves to value rows, CDynaList drops InsertItem and GetItem and relies on HasRow for its own bounds checks, so a selected-row pointer probably no longer exists to test. The dialog only needs to know whether a selected row exists, not what it holds. I will ask the list whether it has a row at selected_index(). Reading the row through a text accessor would be heavier and would not make the yes/no question clearer.

The edge cases are a list with no selection, where the index is probably negative, and a stale index. HasRow already rejects -1 and indexes past the end, so both keep the old behaviour: no "Select" key, and OnOK does nothing. The header comment and its usage example should point callers to selected_index(). The existing test should read the chosen title from the selected index. Tests should pin down that "Select" appears only once a row is selected and that kOk always comes with a valid selected row.